Every update run reads and hashes every listed file in the game folder, even when nothing on disk has changed since the last run. On a large install this makes each check slow and heavy on the disk, though most files are untouched. The updater should remember the digests it already computed for files it examined or installed. On a later run it should reuse a digest when the file plainly has not changed, and still read any file that has.

Today EntryWalk::Decide gets a file's digest in one of two ways. It takes it from DigestsAhead when that is running. Otherwise, and always for a path the run itself rewrote, it calls pathExists and then operations.computeDigest, which reads the whole file. Step installs a file through installFile and remembers only that the path was written. Nothing carries over between runs, and that is the cause of the repeated reads. The operations interface is gaining a digest record, a batched listing of file states, a single-file state read and a wall clock. The runner will prepare a KnownDigests before the walk starts, feed it to the ahead threads through DigestOf, and keep it at the end of a run, whether the run completes or ends early.

In the walk itself I pass a KnownDigests pointer to EntryWalk. On the non-ahead path I call DigestOf(*known, ...) in place of computeDigest. A rewritten path keeps reading the real bytes, because neither the record nor the listing knows what this run wrote. I note each examined digest with NoteExamined, but only when the file was not rewritten and only after the cancel check, so a digest that CANCEL cut short is never recorded. After a stored install I call NoteInstalled with the entry's md5, so the next run need not hash a file it just placed. Tests should pin down several things. An unchanged file is not re-read on the second run. A changed length or time forces a read. Rewritten files are always hashed. A cancelled digest leaves no record. An installed file is remembered under its listed md5.